When a base file is loaded, we only warn about lines whose structure is broken: a missing bracket, the wrong number of fields, text after the "]". Lines whose fields a save would rewrite pass without a word. An empty result becomes "?", a lower-case "r" flag is changed, moves that are not board points are kept, and so on. The user then loses text on the next save without being told.

Two other things are wrong. Names that differ by more than letter case, such as a soft hyphen or a control character, can be merged into one player. And keys are not always compared the way the loader reads them.

The load should name every line a save would change, with its line number and the reason.

Today `LineDamage` judges a line only by its shape. It looks for the "=", the year/board comma, the "[" and the closing "]", for trailing text, and for six fields between the brackets. Anything inside the fields counts as a harmless normalisation. Even "2003,1=[A,B,+,88,j9,r]" counts as no damage, although its lower-case flag is not written back as it stood. An empty result gives only the line-number message "3", yet a save writes "?" for it.

So the promise that a load names every line that would lose text on save is only half kept. I want `LineDamage` to go on and check the fields, using the same rules a save applies:
- The result must be one of + - = F f ?. An empty result gets its own wording.
- The moves must be pairs of point digits. The report quotes the first bad pair, or the dangling half point when the count is odd.
- A blank or empty alternative is reported, because a save writes "?".
- The flag must be exactly "R" or "-". So "r", "" and "R " are all faults.

An unpadded board, a long board and empty moves stay non-faults, because a save writes those lines back as they stand apart from padding.

The load keeps each game exactly as read, so "88ZZ8A" stays in `Moves`. It gathers the faults into one message: the count, then "line N: reason" for each line, joined by semicolons. Leading or trailing blanks and control characters also count as damage. The loader trims them, so a save drops them.

The moves check sits on every line of the load, so I want it fast: `MovesFault` scans sixteen bytes at a time. The risk with a vectorised check is that it drifts from what `PointDigitValue` accepts. A randomised test pins that down. It builds strings of valid point digits, plants an odd byte (NUL, high bytes, the neighbours of the digits and letters), and requires the same first bad index as a byte-by-byte reading. An odd length with no bad byte should report the string's length.

Keys need one definition, `FoldedKey`, built exactly as the loader reads a line:
- the line is trimmed;
- the board is right-aligned in five characters, while six characters stand whole;
- only ASCII letters are case-folded.

The tests must pin the edges. "04702" and "4702" are different keys, a space before the comma makes a different key, and a soft hyphen or a non-ASCII capital is not folded. The key of a raw line must also equal the key built from the year and board that `AddBaseLine` stores. Without that, code that compares keys by hand could say two games clash when the loader sees two, or the other way round.

Names follow the same idea. The collation skips soft hyphens and control characters, so "No\xadrd" and "No\x01rd" would probably merge with "Nord", and a save would silently rename them. Only a difference in letter case alone should make one player. The test checks the player ids and the catalogue size of four. It also checks that the catalogue `AddBaseLine` grows matches the one the load builds. The save should change nothing but "NORD" to "Nord".

Other places follow along. The folder-command tests move the NUL-byte case past the first 4 KB and expect line 203, since a NUL byte in the first 4 KB makes the file no base at all. Folder reading probably now sends every line through the same loader path. I still need to look at how the entry validation for the alternative and the game-key lookup use the new key.